The main window test's lyrics check is too weak. Today it passes as soon as any lyric line shows, which could be a stale line left over from the previous song. It should prove that the lyrics follow the current song: the line shown must belong to the loaded timeline and must not start later than the play position.

Right now the test pumps the event loop for up to 20000 ms until `dlg->LrcWindow()->Timeline().CurLineText()` is non-empty. That only shows that some text appeared. It doesn't show that the text belongs to the song now playing, or that it was picked from the play time. A leftover line from the last song, or a line chosen ahead of the position, would still pass. I want the test to check the timing link itself.

Inside the pump condition I'll sample `dlg->Player()->GetPosition()` and wait until the position is past 0.6, `IsLoaded()` is true, and `CurLineKey()` has a value. Being that far into a song means the previous song's lyrics should be gone. After that, the key has to be at most the truncated play position recorded at the same moment. `CurLineText()` has to equal `GetTimeline().at(key)`, and it must not be empty. I'll make the wait an ASSERT, because dereferencing `CurLineKey()` is only valid once it has a value. Reading the position in the same pump step as the key keeps the comparison consistent. The position could move on a little between the two reads, but that only makes the upper bound tighter, never looser.